The "?" menu in the main window is dead. "Author info", the program info item and "Help" appear, but clicking them does nothing. They should open their windows modally and pick the language the user has chosen. Help should open the Italian or English guide. Author info should show its text, including the mail link, in the current language. The program info item should open the software information window. After the window is closed, the user should be back on the screen they were using.

Right now `buildMenu` builds the three "?" items Authr1, Fascicolarioinfo1 and Help1 with a null handler. The `item` lambda skips the connection when the handler is null, so the items are only placeholders. The information windows themselves are separate dialogs, made by the other code through `createInfoWindows`. The form has no way to reach them. So the form needs a non-owning pointer to them, set by whoever creates them. In the application that is the run function, and in the tests it is the session. These windows should live as long as the application, so it makes sense to create them next to the form rather than inside it. The run function also clears the pointer after `closeStores`.

I add three handlers. `Help1Click` runs form4 when `english()` is true and form5 otherwise. `Authr1Click` first calls `setLanguage(english())` on the author window and then runs it, so the mail link text matches. `Fascicolarioinfo1Click` just runs infoSw. Each handler returns quietly when no windows are attached, because a form built without them, as some tests may do, should not crash from a menu click. Once every item has a real handler, the null check in `item` is no longer needed, so I drop it and always connect.

The test should trigger each item under Italian and then Help and Author info under English. It needs a timer that inspects the active modal widget's object name, title and mail label, then clicks its OK button. Afterwards it checks that the screen the user was on (GroupBox1) is still visible, that GroupBox2 is not, and that no modal widget is left open. The session also has to reset the info windows in `stop`.